The main window has no way to look at a loaded recording as a tachogram, meaning the beat-to-beat intervals plotted over time. Today the menu bar has only File and Help. Users want to open a separate tachogram view from a new View menu, captioned 表示(&V), that sits between File and Help. It should be reachable with Ctrl+T and show a hint in the status bar like the other items. It should be unavailable until a file containing at least one beat is open. Keyboard navigation across the menu bar must keep working with the extra menu in place.

Right now createMenus builds two top-level menus on MainMenu, FileMenu and Help1. HintRouter watches each of them so that menu hints reach the status bar. The main window tests pin this down. They expect exactly two actions on the menu bar, check the half-width katakana captions, list each item's shortcut and the text the menu shows next to it, and in the hint test press Right once to move from the File menu to Help. All of that assumes the menu bar layout stays fixed, so adding a menu affects several tests.

I'm placing a ViewMenu between FileMenu and Help1. It holds one action, TachogramItem, created with the same item helper and given a hint text. It gets a single Ctrl+T shortcut and starts disabled, because there is nothing to plot before a file with a beat is loaded. loadFile enables the action when beats_in_table reports more than zero beats. If a tachogram window already exists, loadFile also passes it the new recording. The window is created on first use and reused after that, instead of being built at startup, so nobody pays for the view unless they open it. It needs the path and file identity, so loadedPath_ now gets stored alongside loadedFile_. The ViewMenu also has to be registered with HintRouter, or its hint never reaches the status bar. Before settling on Ctrl+T I need to confirm nothing else already uses it. The existing shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Alt+X, Ctrl+Q and F1, so it looks free.

The FormParts test helper has to look up ViewMenu and TachogramItem by object name, which means those names must be set exactly. In the tests, the menu bar now has three entries in the order File, View, Help, and the View caption is checked as the UTF-8 bytes of 表示(&V). The shortcut table gets TachogramItem with Ctrl+T and the displayed text "Ctrl+T".

The hint-navigation test needs the most care. Pressing Right from FileMenu now lands on ViewMenu, not Help1. The test has to wait until ViewMenu is visible, then press Right again from there before waiting on Help1. I think the disabled TachogramItem doesn't stop the menu from opening under keyboard navigation, but the QTRY on visibility will show if that's wrong. Beyond these tests, enabling and disabling the action on load also deserves a test, probably in a separate file.